Our whole-file read and write helpers report failure in two different ways. Reads return an optional and fill a caller-supplied error string. Writes return a string that is empty on success. Callers juggle out-parameters and `isEmpty()` checks, which makes mistakes easy. We want one result value that carries either the bytes or the reason, for both reads and writes.

Right now `ReadDaySums` calls `ReadWholeFile(path, DaySumsLimit, error)`, which returns `std::optional<QByteArray>` and writes the reason into `error`. `UpdateDaySums` simply returns whatever string `WriteWholeFile` gives back, where empty means success. Once the reader and writer return a single result type, this file has to follow. The read site now tests the result, copies its reason into the caller's `error`, and returns nullopt. The write site returns `WriteWholeFile(...).Reason()`.

I'm keeping `ReadDaySums` and `UpdateDaySums` with their current signatures, the out-parameter and the QString return. Their callers can then stay as they are, and the new type spreads one layer at a time rather than everywhere at once. Two edge cases need to keep working. A missing list must still yield the empty map without any error. `Reason()` must give an empty string on success, so that `UpdateDaySums` keeps its empty-means-success contract. A test should pin down that a failed read still sets `error` and that a successful write still returns an empty string.